The install journal's tail-dropping rewrite gives up the moment a single write comes back short, while other code paths keep writing until every byte is on disk. The rewrite should handle partial writes and a full disk the same way as the uninstall record and setup information writers.

Right now `CInstallJournal::DropTail` writes the new journal in one `Platform::WriteFile` call, casting the size to `std::uint32_t`. A short write then fails the `written == bytes.size()` check, so the rewrite is abandoned instead of finishing. Meanwhile `AppendUninstallRecord` and the setup helper's `WriteWholeFile` each have their own loop. Both treat a zero-byte write as disk-full by setting `kErrorDiskFull`, and both flush at the end. They differ in detail, though: one writes in `kPiece` chunks and the other doesn't. Three copies of "write everything, then flush" is how they drifted apart.

I'll move that logic into a shared `base/file/durable_write.h` and call it from all three places. There will be a handle-based `File::WriteAllDurably` and a path-based `File::WriteFileDurably`. `DropTail` needs the handle form because it opens the file with `kShareRead` and `kAttributeHidden`, and that `CreateFile` call stays where it is. Only if the write succeeds does it close `file_` and call `ReplaceFile`, as before.

A test should cover three cases. Short writes must be resumed until the journal holds every byte. A write that returns zero bytes must fail, with `path_` left unreplaced. Empty contents should succeed without looping.